The helper that saves the current document state (editor, slot, file name, text, folder, modified flag, document type, current command) and restores it when a block ends is private to this one source file. Other parts of the shell need the same save-and-restore around operations that temporarily switch documents. It should be shared from one place rather than copied into each file.

Right now TCurrentDocumentScope is a class local to this file. Its constructor captures CurrentEditor, CurrentSlot(), CurrentFileName, CurrentText, CurrentFolder, DocModified, CurrentDocumentType() and CurrentCommand. Its destructor writes them all back, calling SetCurrentDocument and SetCurrentDocumentType for the slot and type. Copying is deleted. The class is useful wherever code temporarily points the globals at another document, but nothing outside this file can reach it. The fix is to move the class into its own shared header, shell/DocumentScope.h, include that header here, and delete the local definition. Copying the class into other files would let the copies drift apart, for example if one gains a field the others lack.

The class should move unchanged, including the restore order. Slot and type go back through setters while the rest are assigned directly, and reordering could change behaviour if the setters touch the other globals. I'd probably leave that order alone. The new header needs the declarations for TMyRich and TDocumentType, and for the globals and accessors it uses. Any other file that defines its own copy should switch to the header to avoid a clash. A test should show that every captured field, including slot and type, comes back after an early return or an exception.